When a user's preferred language is a Chinese variant such as Traditional Chinese, the app always shows the untranslated source texts, even when a matching translation table is installed. It should use the best installed table for that preference, so regional Chinese readers get their own variant.

Right now `chooseTranslation` walks the preferences, expands each through `fallbacks`, and gives up with `std::nullopt` the moment a chain ends in `kSourceLanguage` ("zh"). So a preference like zh_TW probably expands to a chain ending in zh, and we bail out before even comparing against `available`. That is the bug: the early exit treats every Chinese variant as if it were the source text. Skipping only an exact "zh" preference would still hard-code the source language here. Instead I'd drop the special case and the constant, and let matching decide. The `isEmpty` guard can go too, because an empty chain just makes the inner loops do nothing.

The catch is that a plain "zh" preference with no matching table now falls through to the next preference, for example English, instead of showing the source texts. I still need to check whether a zh table should be shipped or whether the caller handles this. Tests should pin down four cases: zh_TW picks an available zh_TW table, case-insensitive matching still works, a zh preference followed by en with only en available, and no match at all returns nullopt.